A calendar file that is cut short, or whose BEGIN and END lines do not match, currently loses much more than the damaged part. Often nothing of it is read, even though most events in it are whole. Whole events should still be listed. An event the file ends in should be left out, because its last line may be only half written. The single stderr line should say what was cut, dropped or read differently, and quote the line as it stands in the file. Only a text in which no calendar begins should be refused.

Before handing the text to libical, PreparedIcsText already does two things. It splits long RDATE and EXDATE lines. It also mends END lines that close nothing begun: such a line is dropped, or, if the innermost component is never ended, it is taken as that component's misspelt END. The library ends the innermost component at any END line, and it probably keeps nothing of a text whose components are not all ended. So a file cut anywhere before END:VCALENDAR, or a lost END:VEVENT, or a damaged BEGIN:VEVENT, costs the whole calendar or swallows neighbouring events. That is the gap.

I will keep the repair in the same preparing pass, so the library always sees balanced components. Patching the library, or writing a second reader, would be far more work. The rules follow from what the next line proves. A component still open where the component around it ends, where a calendar begins, where a component of its own kind begins, or where one that belongs only directly in a calendar begins (an event, a to-do, a zone) has lost its END line, and I end it there. A BEGIN the library itself reads as another kind, such as BEGIN:VEVENTT, is read as that kind. When a stray END names a kind the library knows and the innermost BEGIN names none, the BEGIN is the damaged line, so BEGIN:VEVNT up to END:VEVENT becomes an event.

The end of the text needs one asymmetry. Components open at the end are closed after the last line, except an event and whatever stands in it. Its last line may be half written, and a COUNT=1 that was COUNT=12 would silently give a wrong series. So that event is left out and counted in Skipped. A cut before the calendar's BEGIN line is complete, or a text that is only a VEVENT, stays "kein iCalendar-Text" and exits with status 1.

The struct needs to carry what happened. That means the dropped Stray END lines, an Unended list with the event name, the kind and the line each component was ended before, and CutInside and CutEvent for the end of the text. The reader then turns these into the one Losses line and into Skipped. I also need to update the comments on TPreparedIcsText and TCalendarItemReadResult. Two related losses should surface in the same message. One is a line without its colon, which the library quotes up to the semicolon, so the message reads RRULE*FREQ=WEEKLY…. The other is a RECURRENCE-ID that cannot be read: against a series it is a change placed on no occurrence and is left out, and without a series it becomes an event of its own with that property passed over.

Naming must always use the line as written. "BEGIN:VEVNT" is quoted as damaged and read as BEGIN:VEVENT, and a stray "END:VALARM" is quoted as ending nothing. Messages name events by SUMMARY, else by UID. An alarm missing its END inside an event is ended before END:VEVENT, and the message names the event.

The tests should pin this down from both sides. In the tool, a table of small files covers cuts at the calendar, event, rule and alarm level, lost END lines, mismatched BEGIN and END lines, lines without a colon, a fold that lost its blank, and RECURRENCE-IDs that cannot be placed. Each case checks the exit status, the listed days and the exact stderr line, and a readable RRULE serves as a control with no message. In the importer, the test data calendar is cut at the start of every line and in the middle of every line except END lines. After each cut, the titles read must equal those whose END:VEVENT lies before the cut, Losses must start with the cut message, and Skipped must be 1 exactly when the cut falls inside an event.